Some PDFs made by TeX embed their Computer Modern fonts as Type 3 fonts whose glyphs are named after their codes. Text read from them comes out wrong in two ways. First, the reported font size is often far off, because poppler guesses it from a glyph that may be anything, so headings and body text are misjudged. Second, text fonts that happen to use no comma or full stop are taken for mathematics and keep poppler's own characters. Words in these fonts should get a realistic size, with boxes to match, and be read as text.

Today glyphTextPlan recognises fonts whose glyph names are codes. It decides whether a font holds text only by whether it has code 44 or 46, the comma and full stop. Without those, and unless the font is monospaced, it returns early as mathematics. So a roman or italic font used only for a few words keeps poppler's misreadings. Separately, words take their size straight from textWord->getFontSize(). poppler's text device derives that size from the width of the glyph named "m", else the first one-letter alphabetic name, else the first glyph with a width. With names that are codes, there is no "m" by name, and the fallback glyph is arbitrary, so the size can be wildly wrong.

For the size, I'll compute a correction factor and store it in FontPlan as sizeFactor, defaulting to 1. I estimate the real em from the widths of the font's lower-case letters, summed against Computer Modern roman widths, or a flat 0.525 when the plan is mono. I then reproduce poppler's guess: m width over 0.6, else letter width over 0.5, else any-glyph width over 0.5, scaled by |matrix[3]/matrix[0]|. The ratio of the two is the factor. Reproducing the guess is easier than asking poppler for the em directly. The word's reported size is already multiplied by it, so I need the ratio rather than an absolute size. If no letters have positive width, or the guess comes out zero, the factor stays 1. The ordering of poppler's fallback and its constants should probably still get a look against poppler's source.

For the text question, I compare the font's lower-case width profile against three tables: CM roman, text italic and math italic. Each table is normalised by its sum, and I take the mean relative deviation over the letters the font actually has. I need at least three letters, or the result counts as no match. The font counts as text when roman or italic fits better than math. That test only runs when neither comma nor full stop is present. This is a heuristic, but math italic has distinctive widths for several letters, such as f and j. The point of the rule is that codes 11 to 15 are Greek in math italic but ligatures in text fonts.

To apply the factor I need the word's plan, not only a mono flag. So I replace monoFont and the separate m_monoFonts list with planOf, which searches m_plans by ref. This removes the bookkeeping in the plan cache. In words(), I scale fontSize and also stretch y0 and y1 about getBaseline(), so the box height stays consistent with the new size. The existing fallback for sizes of 0 or above 500 then uses the scaled box. The mono override reads plan->mono.

Edge cases: fonts with no lower-case letters, or letters of zero width, must leave the factor at exactly 1, so their boxes are untouched. The check on sizeFactor != 1 skips needless arithmetic. A mono font with a bad guess still gets corrected.

Tests should pin down three things. A code-named Type 3 font whose first glyph is narrow should report a size near the true one, with a box scaled about the baseline. A text font lacking punctuation should get ligature mapping. A math italic font should still be left alone.